Today the trainer opens its sound device once at start-up and keeps it for the whole run. If the sound server restarts, for example when the desktop's sound service or a headset's server goes away, playback stays dead until the program is restarted. The trainer should be able to open its output afresh and play again without a restart.

Right now CTrainerApp::OnInit calls OpenPortAudioDevice() and passes the resulting SoundDevice, which may be null, through StartUp to CMainFrame::Create and then to the view. Nothing below the app can reopen the device, because only the finished device is handed down. When the stream dies, there is nothing to recover with. The fix is to hand down a SoundBackend made by MakePortAudioBackend() and let the view open its device from it by output name, for example with Open(""), and reopen it whenever it needs to. Keeping the device parameter and adding a reopen callback would only spread the open logic around. I also want to list output devices later, which a backend can do.

StartUp, CMainFrame::Create and the header comments change together. The UI test fixture builds a fake backend. It has an output only when withDevice is true, which covers the no-device case. The PortAudio tests open their devices through the backend. A real-audio test should pin down two things: after the server restarts, playback ends within bounded time, and a device reopened afterwards plays again.